In the bridge window, the columns of the order list and the order lines grid have fixed widths. Each is set once from its designed width, widened only enough to fit its title (and the sort arrow in the order grid). Values that are longer than that get cut off, and the user cannot read them without dragging the column edge by hand. The columns should widen to show their contents whole, up to a sensible limit, whenever the data changes. That covers a model reset and also rows that a download pass adds one at a time.

Right now `apply_look` holds a local lambda, `widths`, that sizes both grids. For each column it takes the maximum of the designed width (or 64 when none is set) and the title's advance plus an extra margin. The margin is 24 + 12 for the order grid and 16 for the lines. The same lambda sets the vertical header's default row height and a minimum width of 12. It runs only when the look is applied, and it never looks at a single data value. Any text wider than the designed width is therefore cut off, and reloading data does not help.

I want to lift this into a member, `size_columns(QTableView*)`, that both `apply_look` and the data paths can call. I will derive the extra margin from which grid is passed, so callers keep nothing in sync. Besides the title, the new code measures each row's display text in the grid's font plus 12 and caps the result at 360. A single long value can then no longer stretch a column across the window. The scan stops early once it reaches the cap, so big models cost little when a column is already at its limit. The final width is the largest of the designed width, the title width and the capped value width. Row height is still set from the font. The `setMinimumWidth(12)` call on the vertical header drops out, and I should check that the header still looks right without it.

There are three call sites besides `apply_look`. The first is `after_reset` on the orders model, which also keeps `selection_from_engine`. The second is a new `after_reset` on the lines model. The third is the success path of `guarded`, because a download pass appends rows one by one rather than resetting. I considered hooking rowsInserted, but that would re-measure the whole grid on every row during a long pass. Sizing once after the work finishes is cheaper. It does mean columns stay narrow while rows stream in. The failure path leaves widths alone. The declaration goes into the header next to `apply_look`.

Edge cases: an empty model keeps its values at 0, so designed and title widths rule as before. An empty header string still gets its margin. A test should load rows with a short value, a value wider than the designed width, and one far wider than the cap. It should check that the second column widens to fit and the third stops at 360, and that both grids resize after a reset.